The chip class table has rows only for the C51, C51 ISP and SN families, so HT-family chips have no entries and cannot be selected or configured. Their rows should be part of the combined table alongside the other families, so that HT chips are supported.

ChipClassTable builds one table. It loops over a fixed list of per-family row functions: C51ChipClassRows, C51IspChipClassRows and SnChipClassRows. Each of these is declared at the top of the file and defined in its own folder under chip/families. Because nothing for HT is in that list, HT chips never reach the table. I follow the existing pattern: declare HtChipClassRows next to the other declarations and put it in the loop's list, between C51 ISP and SN. I could instead write the HT rows inline here, but that would break the rule that each family's rows live in its own folder. The HT definition file still has to be written and added to the build.

The HT option entries probably do not line up with their bit numbers on the config dialog. That is why CConfigDlg gains ShowBox and IsBoxChecked, which address a check box directly and find its label at box + 8. The order of families in the list may affect which row wins when rows overlap, so I should check what the loop does with duplicates. A test should confirm that HT rows appear in ChipClassTable and that the existing families' rows are still there.